The GST estimate and GST audit trail misclassify some tax ledgers. Only TDS and TCS are kept out of the GST figures, so other duties such as professional tax, ESI or PF can end up in them. A plain "Rounding Adjustment" is reported the same way as a real GST ledger that is simply neither input nor output. Cash paid from the bank into the electronic cash ledger is counted as input credit. A reverse-charge ledger named "RCM CGST Payable" lands in the output register.

The wanted outcome:
- Only ledgers whose names say GST count at all.
- The pages clearly label the other duty ledgers "not GST".
- Paying tax into the electronic cash ledger counts as settlement, not credit.
- Reverse-charge tax appears on the purchase side, flagged as reverse charge.

At present `summary_side` has only three answers: output, input and `kNotCounted`. Everything that is not plainly one side falls into the last bucket. That covers "TDS Payable" and "TCS Collected IGST", which are income tax. It also covers "Rounding Adjustment", which is not tax at all. A GST ledger whose name gives no side gets the same answer. The summary page cannot tell a user "this ledger is GST but we could not place it" apart from "this ledger is not GST". I am adding `kNotGst` and returning it for anything whose name does not say GST. `kNotCounted` is kept for genuine GST ledgers with no side, such as "GST Adjustment".

The root cause is that the exclusion is a blocklist: TDS and TCS are singled out and every other Duties & Taxes ledger is presumed GST. Extending the blocklist with professional tax, ESI, PF, income tax and customs would always trail whatever a company invents next. So I am turning it into an allowlist, `is_gst_ledger`. A ledger is GST when its name holds "gst" or "cess", or one of the words ITC, RCM, input tax, output tax, input credit, reverse charge, electronic cash or electronic credit, and it is not TDS or TCS.

A name alone is still not enough. "Sales - IGST 18%" filed under Sales Accounts is a sales ledger. The `GstLedgers` class therefore reads each ledger's primary group once and requires Duties & Taxes as well. A ledger the company does not list is judged by name only.

There are two direction bugs beyond naming.

The first is the electronic cash ledger. In the 3B test, journal J1 books GST Payable against the electronic cash ledger. That ledger's debit currently counts as input, which is wrong: cash deposited there is tax paid to the government, not credit earned. My plan:
- A payment moving bank money into the electronic cash ledger is a settlement and belongs in no head. The cash/bank group check in `GstLedgers` probably serves to spot this.
- The test keeps its input total of 450 + 500 by sourcing the 500 from a "GST Adjustment" debit instead.
- J1 now books against Expenses.
- A new payment J4 of 7000 from Bank must leave both heads untouched.

The pages test changes to match. The simulator's monthly set-off payment is excluded from input.

The second is reverse charge. The audit trail checks "PAYABLE" before "RCM", so J-3 ("RCM CGST Payable" against Freight) lands in the output register. RCM tax raised on an inward supply belongs in the purchase register. So `is_reverse_charge_ledger` has to be decided before any payable or output wording, and the row should carry `reverse_charge` true. That moves 180 from output to input:
- The output rows drop from 5 to 4 and the input rows grow from 2 to 3.
- J-3 sorts between Sharma & Co and Gupta Services.
- `input_totals.cgst` becomes 900 + 180.
- Net payable becomes (1800 + 1040) − (1800 + 180 + 1800).

Edge cases:
- "TCS Collected IGST" contains "gst" but must stay not-GST. The TDS/TCS word test therefore has to override the allowlist, and `is_income_tax_ledger`'s word boundaries stay as they are.
- A GST ledger with a GST name but no side must still be counted once it is classified by voucher type. "GST Payable" keeps feeding the output total only, not a head.
- Voucher counts must keep counting every voucher of the month, taxed or not. The pages test pins that as distinct date, type and number, which for the 3B test gives 8.

The tests should pin down:
- the `summary_side` table, including "Professional Tax Payable" and the split between `kNotCounted` and `kNotGst`;
- that J4 changes neither head;
- the reverse-charge flag and J-3's position in the input register;
- the moved totals.

The callers that render "not GST" on the pages still need a look to make sure they handle the new enum value.